The face-flux pressure correction for the i, j and k faces in the 3D flow solver treats out-blocks as if they were water. When the cell beyond a face's neighbour is an out-block, its pressure is still used in the cell gradients, so pressure from behind a solid region leaks into the flux. A cell that is closed on both sides (two walls, or a wall and an out-block) also still takes one gradient through the closed side. Out-blocks should close a face the same way domain ends and walls do, and cells closed on both sides should be handled consistently.

In `i_faces`, `j_faces` and `k_faces`, each face between cells P and N gets two cell gradients, gp and gn. By default they are central differences, (p1 - pm)/2 and (p2 - p0)/2. If P's far side is the low end of the domain or a wall with marker 1, gp is replaced by `low_end_gradient(p0, p1, p2)`. Otherwise, if N's far side is the high end or a wall with marker -1, gn is replaced by `high_end_gradient(pm, p0, p1)`. The result goes into `mean_gradient` and then `correction`, which scales the difference between the mean gradient and the face difference p1 - p0.

There are two problems. First, out-blocks are never checked. If the cell at i-1 (or j-1 or k-1) behind P is an out-block, pm is read from inside it. The same goes for p2 at i+2 behind N. The pressure there has no physical meaning for the water cells, yet it drives the correction. Second, the condition is an `else if`. When both sides are closed, only gp is made one-sided and gn keeps its central form, so it still reaches through N's wall to p2. The momentum source code has the same gap: its `across` helper returns a one-sided value at one end but has no case for both ends closed.

I want one small helper, `cell_gradients`, that takes the four pressures and two flags, closed_p and closed_n, and returns gp and gn. With both sides closed, only p0 and p1 can be trusted, so both gradients become p1 - p0. Assuming `mean_gradient` is a weighted mean, which I should check, the mean gradient then equals the face difference and the correction vanishes. That is the right answer when nothing beyond the pair can be trusted. It also matches the planned change to `across`, which returns zero when both ends are closed. Each face routine then only builds its two flags: the existing end and wall tests, or-ed with `out_block_cell` at the cell behind P and the cell behind N. I prefer this to adding a third condition to each of the three copies of the branch, because the both-closed case was exactly what the copied branches got wrong.

The argument order matters. With `||`, the end test runs first. `out_block_cell(i + 2, j, k)` is therefore only reached when the face is not at the high end, and likewise for k + 2 against `k + 1 == z`. I still need to confirm that `out_block_cell` accepts the indices it can be given at the low side, such as i - 1 where i is small but `low_end` is false, for example across block joints. I also need a look at whether faces where P or N is itself an out-block reach these loops, or are excluded elsewhere. This change only deals with the cells one step further out.

The same idea has to go into the pressure-gradient source in the other file, so the face flux and the cell source agree. That means out-block tests for all three directions in `gradient_source_default` and `gradient_source_blocks`, plus the both-closed case in `across`. The header for `out_block_cell` needs including in both files.

Tests should pin down three things. First, filling out-block cells with arbitrary pressure leaves the face fluxes next to them unchanged. Second, a water cell squeezed between two closed sides gets zero pressure correction on its face. Third, a face with walls on both sides no longer depends on p2, which changes results slightly compared with before. Fully open interior faces should stay bit-for-bit identical, since their branch is unchanged.